The test region service always lists each region under its loopback address, so there is no way to test what the program does when one region's host name never resolves. We need to make one region's catalogue entry carry a chosen host name. Then a test can check that a silent name server holds back only that region's row, while the other regions are still located and measured.

Today the catalogue JSON that RegionService serves builds every entry's "domain" from RegionHost(n), which is the region's loopback address. Because every host is already an address, the program never does a name lookup in tests. That means nothing covers a lookup that hangs. The new program test points name resolution at a silent name server and wants region 2 to be listed as "region2.test". It then checks that the other three regions finish while region 2 stays unmeasured, with its location still "正在查询…".

I'll keep a per-region override map, hosts_, and a small accessor that returns the override or falls back to RegionHost(n). The catalogue builder then uses that accessor, so regions without an override stay the same as before. A setter, SetHost(n, host), is simpler than passing a map through the constructor, and only the test that needs it has to call it. The catalogue is built inside the server's request handling, which probably runs on another thread than the test's. So I guard the map with a mutex, marked mutable because the reader is const, and keep it apart from the atomic flags. The override only changes the catalogue text. The endpoints and the location answers keep working from addresses, so the rows for regions that do resolve should still measure normally.